The class declaration mixes access sections: a public static helper that formats the period text ("за период с … по …") sits between two private blocks. Readers have to scan past private members to find part of the public API. The public interface should read as one contiguous block, with no change in behaviour.

Right now the header declares the public members, including DropWorkTables, then opens a private section for Prepare. After that it reopens public just for the static PeriodText, then goes private again for the data members m_tariff, m_callRecords and m_log. Nothing is broken. The layout just means someone reading the header for the public API can miss PeriodText, because it sits below a private helper. The cleanest fix is to move the declaration and its comment up so it directly follows DropWorkTables. That leaves a single private section holding Prepare and the member fields.

I'd rather relocate it than rewrite it. The signature, static-ness and return type stay exactly as they are, so callers and the definition in the source file are unaffected. Access stays public, so every existing call site still compiles. Because this is a header-only reorder, there's no behaviour to test. A build of everything that includes the header is enough to confirm it.